The exchange data client's header mixes two jobs. It declares the general HTTPS machinery (the libcurl handle, the response type, the GET options, the body size cap) alongside the exchange-specific requests, and it leaks a libcurl typedef into every file that includes it. Each request kind also spells out its own retry behaviour (attempts, per-attempt deadlines, pauses) instead of sharing one loop. I want the transport to stand apart so other code can use it without the exchange client. I want retries expressed once, with rules set per request kind, including how large a body each kind may accept.

Today this header declares HttpClient (a raw CURL* plus a time-out), newHttpClient and closeHttpClient, HttpResponse with status, body and err, GetOptions with deadlineMs and errorBodyLimit, and a fixed kMaxBodyBytes of 64 MiB. It also declares httpGet. To make CURL* usable it carries `typedef void CURL` at global scope, so anything that wants the instrument list also gets libcurl's handle type. None of that is about the exchange. The file's own opening comment spends most of its words on certificate checks, HTTP/2, gzip and proxies rather than on the exchange API. The instrument request documents its own loop: three attempts, a 35 s deadline each, pauses of attempt × 700 ms. The candle request probably has a similar hand-written loop.

I'll move the transport types into a separate http_transport.h and include it from here, so existing callers still see HttpClient and HttpResponse. The shared retry logic becomes one function, getWithRetries. It takes a RetryRules value (attempts, pause step, per-attempt deadline, error-body limit, body size cap) and an AttemptJudge callback that returns "" to accept an answer or an error string to retry. I'm choosing a judge over a fixed "2xx means success" rule because the request kinds differ in what counts as success, and the instrument request already checks more than the status. The other option the code suggests is to keep httpGet here and add the loop beside it. That would leave the libcurl leak in place and keep the transport tied to exchange code.

A few edge cases need care. The pause follows every failed attempt, the last one included, so a fully failed run ends with a pause. A deadlineMs of 0 falls back to the client's time-out. An errorBodyLimit of -1 means no limit. maxBodyBytes defaults to the transport's ceiling, so the transport must accept a per-request cap and presumably never go above that ceiling. AttemptJudge needs <functional>, which I have to make sure is included. Callers of the old kMaxBodyBytes name need updating, and the instrument and candle functions should be rewritten on top of the new loop.

Tests should check that the loop stops as soon as the judge returns "". They should check that it makes exactly `attempts` tries and returns the last error when all fail. The pauses should grow as n × pauseStepMs, including after the final attempt. Each attempt should respect deadlineMs, and bodies over maxBodyBytes should fail rather than be buffered.